The composition and feeding-stage work windows each carry their own copy of the logic that ties a pending-changes transaction to the farm's current connection. That includes reopening the file and dropping a transaction whose connection is gone. The copies should be merged into one shared behaviour so the windows cannot drift apart.

Today CompositionWindowModel and StageWindowModel each hold a unique_ptr<PendingChanges> plus a pendingOn_ pointer to the connection it was begun on. Their beginPending reuses the transaction when pendingOn_ still matches farm_.connection. Otherwise it releases the stale object without touching it and builds a new one on farm_.db(). commit and rollback only act while active, and the destructor releases a transaction whose connection has already closed. The code is identical in both models. It is subtle enough that a fix in one window could easily miss the other.

I'll move this into a small non-copyable class next to PendingChanges, holding the FarmDb reference. The header can only forward-declare FarmDb, so the bodies go in the .cpp, which includes farm_db.h. Each model then keeps one member, pending_{farm_}, and its wrappers and markChanged just forward to it. The composition destructor still clears grid.onCursorChanged, and the stage destructor becomes default. farm_ must be declared before pending_ so it is initialised first, which both headers already do. Tests should check two things. First, begin after the file is closed and reopened starts a fresh transaction on the new connection. Second, destroying a window whose connection is gone does not touch the old handle.